The job inputs carry the sector size as the index of the selected radio button, not as a size in bytes. Every front end, the command line, and the tests must know the button order to mean 520 bytes. The inputs should carry the actual source sector size instead.

At the moment JobInputs holds SecradioItemIndex, which is 0 to 3 or -1 for none. PlanJob turns it into bytes through kSourceSectorSizes and returns nullopt when it is out of range. This leaks a detail of the window into the engine. The command-line path is also awkward: it probably has to turn a typed 520 back into an index, and its parser tests are written as 1, 2, 3. I want JobInputs::SectorSize to be an std::int32_t that defaults to 512, with 0 meaning none chosen. MainForm::ReadJobInputs maps the selected button through kSourceSectorSizes and gives 0 for any index out of range. PlanJob then only has to check for 0.

The command parser's field becomes sectorSize. The other form tests check sizes, and the fake-window tests and the job tests set sizes, some still by looking one up from a button index. The form tests in this file should check that a fresh form reports 512 and that selecting the third button reports 520.